IoBatch keeps its own copy of the ring size next to the constant it always equals. That is redundant state that could drift. Also, start() is documented as safe to call once only. Calling start() again should change nothing, and the batch should carry no state it doesn't need.

Today start() tries each entry of flag_sets with io_uring_queue_init(RING_ENTRIES, ...). On success it moves the ring into ring_ and also records ring_entries_ = RING_ENTRIES. execute() then chunks ops_ by ring_entries_. It relies on the ring being empty between chunks, so io_uring_get_sqe never returns null. The member can only ever hold RING_ENTRIES or 0, and 0 only when there is no ring. So I drop it and chunk by RING_ENTRIES directly. The chunk size then cannot disagree with the size the ring was created with, and the chunk arithmetic stays the same. The header loses the field and its comment now says that calling start() again changes nothing. Whether start() really returns early when ring_ is already set still needs a look. A test should pin that down, along with batches larger than one chunk.

Separately, in flush_dirty the batch callback splits a taken write step between pump_write and finish_write itself. I'm simplifying it to call pump_write whenever take_write_step succeeds. pump_write should finish a fully taken write and wait for room on a partial one. I still need to confirm that pump_write handles the case where inflight_done has reached out_inflight.size().